The heading gauge passes headings to the host's heading bug as they come, with no check. A selected heading of 360 or a negative value goes out unfolded. A NAV course word that holds garbage, such as the low bits of an infinite or negative host heading, also goes out, either as the target or in the heading key. The bug should only ever receive whole degrees 0..359. When a value is not a heading, nothing should go out and the target should keep its value.

Right now heading_target copies ap_nav_course_deg straight into ap_heading_target whenever ap_nav_mode >= 1. With NAV off and V/L not captured, it copies ap_selected_heading with no folding. Step 5 of ap_hdg_update then sends key_ap_heading_set with that target every frame. vor_loc sends sat_i32(f64(fd_vl_heading_target)), which only saturates. So a selector at 360 or -5, or a course word outside 0..360, reaches the host's bug as a value it cannot show. The shared code now provides ap::heading_key_value, which accepts 0..360, maps 360 to 0 and reports false otherwise. It also provides ap::send_heading, which sends nothing when the value is rejected.

For the NAV path I'll go through heading_key_value so that a bad course word leaves ap_heading_target untouched. Clamping or folding it would give a made-up bearing. The selector is different: it is a knob value, so I fold it with fold_degrees, the way the knobs already do. That makes -5 become 355 rather than be discarded. Both sends go through send_heading. The V/L capture path then rejects an out-of-range fd_vl_heading_target instead of sending it. Tests should check four cases. A course of 360 sends 0. A course of -1 or 361 keeps the old target, and step 5 sends that old target again. A selector of -5 gives a target of 355. A bad V/L target sends no heading key but still sends the hold event.